When the new-game start screen closes, its icons stay registered under their numbers. In a running game the tables screen uses those same numbers for its fixtures, finds them already taken, and reports them as defined twice ("doppelt definiert"). A screen shown only once should free its numbers when it goes.

Menue_Icon_Liste_Registrieren records each icon of a list in Menue_Icons.reg under its number. Removing the list from the screen with Menue_Icon_Liste_Entfernen takes the icons off the screen, but the registration stays. The start screen in Eingang_Start_Screen stands once and never returns, yet its numbers remain claimed. So when the tables screen later adds icons with the same numbers, the registry reports duplicates. I want a separate call that gives a list's numbers back. Changing Entfernen itself is wrong, because screens that come back rely on keeping their registration.

The new call walks the list up to the -1 terminator. It skips any number that is invalid, whose registry slot belongs to a different icon, or that is still marked vorhanden on screen. For each remaining number it frees the registry bitmap and the saved background, then clears the slot. Eingang_Start_Screen calls it after removing its list, and the declaration goes in the header.

A test should leave the start screen and then add an icon at one of its numbers, for example 2685. It should check that no "doppelt definiert" error appears and that the neighbouring numbers have no icon registered.